When the command-line encoder turns an audio file into WMA, a cover image sitting beside the input (for example Cover.JPG) is not carried into the output. Users expect that art in the encoded file. They also want a way to turn it off, the --no-cover option.

The tag-writing path is being reworked so that every source goes through one call, WriteJobTagsWithSource, with a source reader, a cover switch and a list of notes. The old split between MP3 and plain sources goes away. The batch runner, the settings (cover defaulting on, cover=0 saved only when off) and the WMA writer change along with it. What the CLI tests still need is a check that this reaches the command-line encoder end to end: a cover file beside a WAV input is found and carried, and --no-cover suppresses it.

The test should encode the same tone twice into separate output folders. The only difference between the runs is --no-cover. Then it reads back the pictures in each .wma. With cover on, I expect exactly one picture: type 3 (front cover), MIME "image/jpeg" inferred from the .JPG extension, an empty description, and the file's bytes unchanged. The upper-case name also pins down that the lookup ignores case. With the option given, the picture list must be empty.